When downloaded parameters read fine from the unit but saving them to the chosen file fails, the user is told "Error while reading parameters", which is wrong and misleading. The message should say the read succeeded but the file could not be written. The failed file should not become the set's name, and the set should stay on screen.

In save_downloaded_parameters, S.parameter_file_name is set to the chosen path before write_par_file runs. When the write fails, the user gets text 1185, "Error while reading parameters - code 0 :", plus the path. So the message blames the read, which actually worked. It also leaves parameter_file_name pointing at a file that was never written, and the print header uses that name. I'll show a new text, 2298, saying the parameters were read but could not be saved, with CRLF and the native path. Then I return early and assign parameter_file_name only after a successful write.

The parameter directory is still written to the ini first, as it is today. I'll keep that. The set stays loaded so the user can save again. A test should save into a missing folder and check three things: the second message is exactly text 2298, CRLF and the native path; parameters_loaded stays true with the field still "20"; and the file name stays empty. Text 2298 probably also needs an entry in the translation resources.